When the bridge runs against the simulator, the status and the "line lost" messages name the wrong device, because the simulator's pseudo-terminal is only known once the line opens. They should name the device that is actually open, while real serial lines keep showing their configured device.

Today the worker reports whatever the caller put in `WorkerSettings::device`. `publishStatus` uses it, and so do the two lost-line paths in `execute` and `readInto`, which build "device: strerror" themselves. That name is fixed before anything opens. In simulate mode the library creates its own pseudo-terminal, so the caller cannot know the path, and the status ends up wrong. The separate field also repeats `line.device`.

I will drop the settings field and give the worker its own `device_`. It starts from `settings_.line.device`. After a successful `openLine` in simulate mode, I will set it from the path that `/proc/self/fd` links to for the library's open descriptor. Each reopen creates a fresh pseudo-terminal, so I refresh the name on every open. If reading the link fails, I will use an empty name rather than keep a stale one. A `loseLine(int code)` overload will build the message from `device_`, so the two call sites cannot drift apart. I will also rename `linesLost` to `meansLineLost` for clarity.

Any code that fills `WorkerSettings::device` has to stop, and that still needs a look. Tests should check three things: after a simulated open, the status carries the pseudo-terminal path; a lost line's message starts with that same path; and a non-simulated line keeps its configured device in both places.